The order entry screen is missing several things operators rely on. Lines whose price no longer matches the product's price table should stand out in red, whether selected or not. Selecting a line should show that product's photo. Picking a description from the product list should fill in the product code. While prices are being checked after a save, the screen must not accept a second save, add, delete or close, and it should show that work is in progress. The "Atualiza preços" button should do nothing once the order has left the shop. Totals should stay correct after every save. The cash-payment term list should be current when opened. The screen also needs its Arquivo/Ajuda menu back.

Today the grid gets its delegate straight from `ConfiguraGrade`, which paints every line the same way, so a price the operator overrode or a line moved to another table looks exactly like a correct one. I want a small subclass of `DelegadoGrade` that asks the screen whether a row diverges. If it does, the delegate sets the background and the highlight colour to the same red and uses black highlighted text, so selecting the row does not hide the warning. The rule itself belongs in the price-check module, so `linhaDiverge` only builds a `PrecoLinha` from PRECO, TABELA, PR_PRECO and PR_PRECO3 and calls `LinhaConfere`. It passes `status_ == Digitado` so that, once the order has left the shop, only a change of table still counts. The row values can come back as `fb::Decimal` and not as a plain double, so I need a small converter for that case. `linhaDiverge` also has to return false for rows outside the range of `linhas_`, because the delegate can be asked about any index.

The price check after an insert currently calls `ligacoesPedido().conferePrecos` inline. While the worker reports back, this thread's event loop keeps turning, so the operator can press Ctrl+S again, delete a line or close the window partway through. I will wrap the call. It sets a `conferindo_` flag, disables the body and the menu bar, and shows a 32×32 animated label near the bottom-right corner. When the call returns it undoes all of that in reverse order. Disabling widgets does not stop shortcuts handled in `teclaPrevia`, and it does not stop a window close either, so both must check the flag: `teclaPrevia` swallows the key and `podeFechar` refuses. The animation file comes from `Globais::atual().ArquivoAnimacao`, and I fall back to a built-in resource when that file is not a valid movie. If no hook is set, the wrapper returns true and changes nothing, which is what the old guard did. After a failed check I also repaint the grid, so that the reloaded lines show their red state.

Right now `GravaPedido` refreshes `Item` and the totals only when the save fails. The line editor also saves through this function, so after a successful edit the totals go stale. I will refresh them every time and repaint the viewport as well, since divergence can change after a save. `btAtuPre` recalculates and saves even when the order is no longer in the typing state. It should simply return unless `status_` is `Digitado`.

The cash-payment term list is filled from DESCONTOS_AVISTA when the checkbox is clicked, and its current index is set to -1, so anything added to the table later is not offered. I would sooner use a combo subclass whose `showPopup` runs a callback first. The click then only clears the list and sets a reload flag, and the first dropdown queries the table. I keep the current text and reselect it with `findText`, which leaves no selection if that term is gone. A timer or a query on every popup would be wasteful, and the flag keeps this to one query per activation.

The other additions are small. When the grid's current row changes, the screen loads that product's photo, looked up with the new `NomeImagem`, and skips rows out of range or with no product. Choosing an entry in `cbProInicial` looks up the code with `CodigoPorDescricao` and writes it into `edProInicial` when a match exists. The menu bar gets Arquivo and Ajuda menus, and only Fechar is wired up, to close. It goes in through `layout()->setMenuBar`, so it has to be built after the root layout exists, right after the status bar and before the wiring in `montaTela`.

Tests should pin down several things. `linhaDiverge` returns false for out-of-range rows, and its result depends on `status_`. `teclaPrevia` and `podeFechar` refuse while the check runs, and the body and menu are enabled again afterwards. `btAtuPre` does nothing outside `Digitado`. The totals update after a successful save. The term list keeps its selection across a reload and picks up rows inserted after the checkbox was ticked.